Pressing the busy button to stop a log or chart-memory download does not take effect reliably. It is only acted on at certain points in the read. When the unit has gone quiet, the stop can come back as a failure instead. In the chart-memory read it can also sit unnoticed through a page stall and the retry wait that follows. In either read, the drain of the unit's leftover reply keeps the view busy inside the download. A stop should end the transfer at the next turn of the read, however silent the line is. Cleaning up the line afterwards belongs to the caller.

Today `downloadLog` tests only `link.shuttingDown` at the top of its loop. It then reads and checks for a port failure, an expired watchdog or a dead `Timer1`, and only after all that asks `steps.stillWanted`. So a stop pressed while the unit is silent can lose out to the watchdog, and the call returns Failed rather than Stopped. When the stop does get through, the function runs `steps.restore`, stops `Timer1`, and calls `drainUntilQuiet(link, 250, kind.limitMs)`. That drain can hold the view for as long as the unit keeps sending, up to the transfer's whole limit.

`readChartMemory` has a similar shape. It checks `stillWanted` at the top of each poll and after each page, and drains on a stop. But its stall path first does `link.wait(400)`. It then either fails after five attempts or calls `drainUntilQuiet(link, 500, 10000)`, and none of that looks at the stop. A press during a stall is therefore only seen at the top of the next poll, after the wait and the drain, and it can even come out as Failed.

My fix is to take the stop before anything else in both loops. In `downloadLog`, the first test in the loop becomes "shutting down or no longer wanted". On that I stop `Timer1` and return Stopped straight away, before the read and before the fail checks, so a silent line can no longer turn a stop into a failure. In `readChartMemory` I use one small lambda for the same test and call it in three places: at the top of each poll, after the 400 ms stall wait, and after the stall drain. I also keep the call after each page.

I considered keeping the drain inside the download functions and only reordering the checks. That would still leave the view blocked in the drain after the stop. I also make the header say the controls come back only after a complete transfer. So on a stop, neither function restores anything or drains. The helper becomes public as `drainRestOfReply`, and callers run it after a Stopped so the next exchange still starts on a clean line.

While moving the helper, I noticed that it returns early on a read error and leaves `commBuffer` holding whatever was in it. I change that to break out of the loop, so the buffer is cleared on every way out.

Callers need a look. Every place that gets Stopped from `downloadLog` now has to run the restore steps itself and call `drainRestOfReply`. The chart-memory callers probably need the drain as well, since they never had the restore. `stillWanted` must now mean "the view was left or a stop was asked for", and the comments in the header are updated to say so. The busy button's click must reach the stop handler at once; the event filter in the data view already lets `transfer_` through. The normal Done path keeps its `image.right(kind.length)` trim and its `run(steps.restore)`.

Tests should use a fake link. First, with a silent port and `stillWanted` returning false, `downloadLog` returns Stopped, not Failed, with `Timer1` inactive and `restore` not called. Second, `readChartMemory` returns Stopped when the stop arrives during a stall, without issuing another page request. Third, `drainRestOfReply` leaves `commBuffer` empty after a read error. Fourth, a complete transfer still restores the controls and returns Done.